The jukebox's state is open to everyone. Its cassette, settings, UI state, paths and play state are public members, and any collaborator can write to them: the editing code, the window and the tests. Nobody can tell from the jukebox where a change to its state comes from. A collaborator can also leave the state half updated, for example by setting the undo caption without the undo flag. The state should stay readable everywhere, but changes from outside should go through the jukebox's own operations. Tests must still be able to set up scenarios and check results without extra effort.

Today the jukebox carries `cassette`, `settings`, `ui`, `paths` and `play` as plain members. `Editing` reaches straight into them. `TakeSnapshot` sets `ui.undoCaption` and `ui.undoAvailable` one field at a time. `BeginRename` fills in `renameRow`, `renameText` and `renaming` itself. `DeleteSelectedSong` writes `ui.topRow` to scroll the list. Every edit of the song list goes through `s_.cassette` directly. The jukebox therefore cannot enforce that related fields change together, and any reader could also write.

I plan to make these members private and read through const accessors: `cassette()`, `settings()`, `ui()`, `paths()` and `play()`. The writes that collaborators really need become named operations. `OfferUndo(caption)` sets the caption and the flag together. `OpenRenameBox(row, title)` and `CloseRenameBox()` handle the rename box. A window request for scrolling replaces the direct `topRow` write. `EditCassette({})` hands out a mutable cassette, and I expect its tag-like argument to limit who can call it. I prefer this to a full set of cassette forwarding methods on the jukebox, which would duplicate the whole `Cassette` interface for little gain. The cassette is already a coherent type with its own invariants, so controlled access to it is enough.

One subtle spot is `CancelRename`. It now holds a const reference to the live `ui()`, calls `CloseRenameBox()`, and only then reads `ui.renameRow`. That is correct only if closing the box leaves `renameRow` alone, so I need to check `CloseRenameBox` before relying on that order. In `EndRename` I read the row before any change, which avoids the question. The check in `DeleteSelectedSong` becomes `play().playing`, and the scroll becomes a request instead of a state write. How the window consumes that request still needs a look.

Tests are the largest group of callers that write state on purpose. They set `modified`, select rows, flip `pathView`, set `undoAvailable` and play flags, reset the cassette to `{}`, and pass settings to `UpdateHistory`, which takes a mutable reference. I will not widen the jukebox's public surface for tests. Instead the fixture gets its own helpers, `cassette()`, `settings()`, `ui()` and `playState()`, which return mutable references for arranging state. Assertions keep going through `jb.cassette()`, `jb.settings()` and so on. The split also makes each test read clearly: fixture calls arrange, `jb` calls observe. The same pattern applies to the command tests, such as `savedCassette` and the repeated `cassette() = {}` resets, and to the window tests, where `paths().iniFile` is only read.

Behaviour must not change, so the existing expectations stay as they are. The caption still reads "TOVELA - （更新）新規カセット" once the cassette is modified. Undo is enabled only after `undoAvailable` is set. `AdoptSaveName` still completes the extension, updates `casDir` and adds no history entry. `AdoptOpenName` in cassette mode records exactly one history entry. `SyncSelection` keeps the user's click and falls back to row 0 in both lists. The history keeps at most five entries, moves a repeated name to the top, and ignores the new-cassette name.

What the tests should pin down after the move is that state set up through the fixture is the same object the jukebox reads. A fixture helper that returns a copy would make every arrange step silently do nothing, and assertions such as `saveEnabled` after `setModified(true)` catch exactly that. Beyond the fixture, the compiler does most of the work. Any remaining direct write to `jb.cassette` and the other members stops compiling, and each such site has to move either to a named jukebox operation or to the fixture helpers.